Saving the centre page ("Středisko") writes every one of its fields back to the centre row, whether the user touched it or not. If someone else has meanwhile changed, say, the phone number of the same centre, a save that only fixed the email silently puts the old phone number back. These edits also leave no trace in the change history. Saving should write only the fields the user actually changed. Each change should appear in the history under the same readable Czech label the form shows, as already happens or is planned for the other centre pages.

Today `StrediskoPage::save()` prepares `RegisterSql::UpdateStredisko` and binds all eleven editable values: contact, phone, email, ICO, DB UUID, licence number, launch date, second training, the update-restriction flag (inverted from the checkbox), hospodářství and the rich-text notepad. It runs the statement, calls `reportSaveFailure` on error, otherwise `setClean()`, and emits `centreSaved` so the tree row can show the licence and date as typed. Nothing records what the page loaded, so it cannot tell a field the user edited from one it only displayed. That is the cause. The statement must write every column because the page has no way to know which ones changed.

The GPS, Přístupy and Specifikace pages are moving to one pattern. At load they take a `RowSnapshot` of the row. In `formValues()` they describe their columns as column name to value. `saveRow(&m_snapshot, …)` does the write. They register readable column labels with `ChangeHistory::describe` for `tellmark_strediska`. I follow the same pattern here rather than adding a WHERE-old-value guard to the hand-written statement. A hand-written guard would need its own conflict handling and history logging, and the other pages would still work differently. The page then also feeds the shared history and the clash handling the other pages use.

Concretely, I move the bindings into a const `formValues()` keyed by the real column names: PODNIK_JMENO, PODNIK_TELEFON, PODNIK_EMAIL, ICO, DB_UUID, licence_cislo, spusteni, DRUHE_SKOLENI, UPDATE_OMEZEN, hospodarstvi, poznamkovy_blok. Each keeps the exact conversion it has now, including `identificationOrNull`, `licenceOrNull` and the `isChecked() ? 0 : 1` inversion, so the values written do not change meaning. The constructor initialises `m_snapshot` for `tellmark_strediska` and registers the labels. `loadFrom` takes the snapshot after the widgets are filled and passes `formValues()` too. That matters because rich text and dates may not survive a load and re-save unchanged. Using the form's own values as the baseline probably keeps an untouched page from counting as changed. `clear()` resets the snapshot. `save()` becomes a `saveRow` call followed by the existing `centreSaved` emit. With that, the `register/statements.h` include goes. Whether `UpdateStredisko` is still used anywhere else needs a look before I delete it.

There are a few edge cases. The snapshot reader calls `r.value(column)` with these literal names, so I need to confirm `CentreRecord::value` accepts them, poznamkovy_blok especially, since it was read through `C::PoznamkovyBlok` until now. I am assuming `saveRow` reports failures and marks the page clean the way the old code did. I still need to check that rather than rely on it. I also need to check whether a save with no changes counts as success, so `centreSaved` still fires. The early return for no row or an invalid centre id stays as it is.

The history must not double up. The GPS page registers GPS on the same table, and Přístupy registers its credentials with the password columns marked secret. My labels cover only this page's columns, so none of them overlap.

Tests should pin down these cases. Changing only the email writes only PODNIK_EMAIL, and a phone number changed concurrently elsewhere survives. Loading and saving without edits writes nothing and logs no history. Toggling the checkbox stores the inverted 0/1 as before. Empty ICO or licence still stores NULL. A history entry shows the Czech label. `centreSaved` is still emitted after a successful save, and a failed save returns false without emitting it.